Tidy up the trust tests. TrustTest picks its environment through a boolean, withDisplay, which TrustDialogTest sets in its constructor. Each subclass should instead state plainly the environment it runs in. The trust tests also count output lines through a program-level helper that the other test fixtures no longer use. They should count the same way the rest of the suite does, so that the shared test support stays consistent.

Today TrustTest::environment() starts from an empty map when withDisplay is true, or from headlessEnvironment() when it is false, then adds XDG_CONFIG_HOME pointing at configHome. TrustDialogTest only sets withDisplay = true in its constructor. A flag on the base class that only one subclass toggles is indirect. The base environment() never needs to know about displays: it can always build on headlessEnvironment(). TrustDialogTest overrides environment() itself and returns just XDG_CONFIG_HOME. That is the same map the flag produced, so the dialog test still gets no headless settings and keeps the real display from the surrounding process. Dropping the member removes a piece of state the constructor had to set before the program started.

The dialog test checks that no "WS refused origin " line for the trusted origin appears. It does this through program->countLines, which the program-under-test helper is losing. The shared fixture now has outputCount(prefix), which filters program->output() with linesStartingWith, and the channel test already counts this way. One difference matters: countLines counted a line, while outputCount matches a prefix. Since the expected count is zero, prefix matching is at least as strict. Nothing else in this file should call countLines, but I'll grep the other test files for leftover callers before the method is removed. The existing assertions stay as they are: the trusted origin is written to the allow list and the dialog window disappears.